The GUI utility and the `tavo` command line both take link options: `--device-port`, `--bootp-client-port`, `--bootp-server-port`, `--broadcast` and `--interface`. Today each side checks them its own way, so a value one side refuses may pass, or fail for a different reason, on the other. For example, port 0 is refused only by the command line's own extra check.

Both should accept the same names and refuse the same bad values with the same reason. A refused value should exit with the usage status and send nothing. Users should not have to learn two sets of rules for one setting.

At present the command line has its own link-option helpers. `LinkOptionNames`, `ReadLinkOptions` and `LinkOptionsHelp` live in the cli namespace. `ReadLinkOptions` refuses only a port that is not a number 0..65535 or a broadcast that is not IPv4. `ParseAction` then adds a separate check that rejects `devicePort == 0`. The utility probably parses the same names elsewhere with its own rules, so the two can drift apart. The interface name, for instance, does not seem to be checked at all on the cli side.

The fix is to move the names, help text and checks into one shared place, `LinkCommandLine`. The cli header then just re-exports `linkOptionNames` and `linkOptionsHelp`. Its `readLinkOptions` also takes the `groups`, so the device-port rule belongs to the shared check and not to an ad hoc line in `ParseAction`. Copying the utility's rules into the cli would only recreate the drift. Other callers of the old capitalized names need a look and an update. I also want the sockets' debug trace behind its own category, `tavo.socket.debug`, off by default, rather than the blanket `default.debug=false` filter in `Run`. That way trace lines cannot leak into a command's output, and the socket tests switch the trace on explicitly.

The test should run each bad case through both the utility and `tavo`:
- device port 0 and 65536
- BootP client port 0
- a non-numeric BootP server port
- broadcasts with three and with five parts
- an unknown interface

Both must exit with status 2. The `tavo` stderr must name the option. The reason, taken from the text after ": " on the first stderr line, must also appear in the utility's error output. That pins down that the same check, and not just the same outcome, is used.